When the user leaves a page while it is still being laid out, the next page cannot show until that layout finishes. A hostile page whose matching takes a very long time can therefore stall every page that follows. The renderer cannot be interrupted mid-layout, so the page the user left has to be allowed to run to its end. The next page should still be laid out, shown and drawn at once, without waiting on it. The leftover work must stay bounded: once a small fixed number of layouts are left running, a new page waits for one of them to end.

Today, layout probably runs on one shared worker, reached through PageLayoutWorker::shared(), and jobs queue behind each other. A view that is removed from its window or destroyed while its page is being laid out is already left alone. The existing test AViewClosedWhileItsPageIsLaidOutIsLeftAlone covers that. But the job it started still occupies the worker, so the next load in any WebView sits behind it. A layout cannot be cancelled from outside once it is inside the renderer. Deep or pathological matching therefore holds the thread for as long as the page wants.

Since the job cannot be stopped, the remedy is to stop waiting for it. When the job on the current thread belongs to a page nobody wants any more, the worker gives that thread up and lets it finish on its own. A fresh thread then takes the next page. Any result the abandoned job produces must go nowhere, because its view is gone. I prefer this to adding a timeout or a cancellation flag checked inside the layout. The renderer offers no point to check such a flag, and a timeout would still make the user wait for it.

Abandoning threads without limit would let a hostile site pile up threads by loading and leaving pages. So I keep a count, exposed as abandonedThreads(), and a cap, kMostAbandoned. Once that many threads are left running, a new page no longer gets a thread of its own. It waits, quietly, until one abandoned job ends and frees a slot. Each abandoned thread must decrement the count as its job returns, so the count falls back to zero once the renderer lets go.

The tests hold layout jobs with testsupport::LayoutJobHold, which probably blocks each job at its start and counts how many have arrived. The first test leaves a page mid-layout and then loads another. That next page's job must also reach the hold, which proves it started without waiting, and the count must read one. Leaving a second page brings the count to the cap. A further load must then neither reach the hold nor produce a page within a short pump. Once the hold is released it must settle to "the last page", with the recorder seeing two starts and one finish. The count must also drain back to zero. The second test covers a view that is destroyed outright, never added to a window, while its page is held. The next page must settle and render while that one job is still held.

Edge cases to watch are the stopLoading path, a job that ends right as a thread is being abandoned, and a page waiting at the cap. Stopping a load must not count as leaving a page on its own, and the count must not drift under the end-versus-abandon race. A page waiting at the cap must get a thread when a slot frees rather than be dropped.